The desktop app never tells users that a newer release exists. The backend configuration already lists releases per platform. Some of those releases are required, because the current build will stop connecting. Even so, people stay on old builds until something breaks. The home screen should look for a newer release when it loads and again every so often. It should show a banner with the version and notes, and mark it clearly when the update is required. It should offer a button that downloads with visible progress, starts the installer, and reports a failure. The settings tab also needs a "check now" action.

Today HomeScreenState loads subscriptions and keys, polls stats and the inbox on timers, and runs the hello handshake. It does nothing with releases, even though the configuration document can carry them. There is already a Release type and an Updater in update.h that pick a newer release for this platform, download its installer and start it. The need is only to wire them into the home screen and expose enough state for the view to draw a banner.

I'll store the offered release in a std::optional<Release> release_. The download fraction goes in std::optional<double> progress_, and a failure line in updateError_. The view reads these through Q_PROPERTYs on the existing changed signal. updateShown and updateRequired come straight from release_. updating is progress_.has_value(), and updateProgress defaults to 0. Using progress_ as the "busy" marker means installUpdate can return early when nothing is offered or a download is already running, so a second tap cannot start a second download.

checkUpdate refreshes the configuration but tolerates failure. When the backend is down, the stored document still answers. It then asks Release::newerThanUsAny with the platform keys and guards with alive(self) after the awaits. I'll call it after every successful load and also from a QTimer on a new updateEvery option. The default is an hour, and tests shrink it. dispose has to stop that timer alongside the others. For the settings tab, checkUpdateNow reuses checkUpdate and returns a user-facing line. When a release is found, it switches to tab 0 so the banner is visible, and otherwise it leaves the tab alone. The settings tab also needs the control service for its own toggles, so I'll expose vpn() from options_ rather than threading it separately.

For testability I'm making download and install optional std::function members of HomeOptions. When they are null, the Updater's functions are used. I considered a virtual updater interface, but the home screen only needs two calls, and a function pair matches how HomeOptions already injects things. Above all, tests must never run a real installer. installUpdate copies the release and the functions before awaiting, because the screen may be disposed mid-download. The progress callback captures a QPointer and only touches state while alive. On an exception, I'll clear progress_ so the button comes back, and set a generic Russian failure text.

Edge cases: a check that finds no newer release must clear a previously offered one, so release_ is reassigned rather than only set. A required release changes the title wording. A config with no releases at all must still answer "latest version". A tap while a download is pending must be ignored.

Tests should cover a table of configs through checkUpdateNow. That means newer, backend down with a stored newer release, required, same build, and empty, each checking the answer, the offered and required flags, and the tab index. Another test checks that a load picks up a release and a later load drops it, and that the timer finds one on its own with the required title. A third covers installUpdate with a fake updater: a no-op when nothing is offered, progress starting at 0 and following reported fractions, no second download, and on failure the error shown and the button back. The fake VPN link also needs autoconnect hooks for the settings side.